The simulator's serving code is hard to read and follow. Much of it is split into small helpers used only once, such as the limit check, the poll timeout, the hang-up handling, pty opening, signal setup and the final report. A small accessor class wraps the frame being gathered. The "unpaced" choice is kept in two places that must always agree. The time per character on the line is worked out here, while the same bit-count constant also sits in the controller code. I want this tightened so each fact lives in one place and the flow reads top to bottom. Behaviour must not change.

Today `Options` has its own `pace` flag next to `sim.paced`, and `-p` clears both in one assignment. `Server::char_ms_of` reads `options_.pace`, while the controller side reads `sim.paced`. They agree only because that one assignment sets both. `BITS_PER_CHARACTER` is also defined both in this file and in the controller's source, and nothing ties the two copies together. I'll move the constant into the shared header next to `LineState`, together with an inline `ms_per_character(line, paced)` that returns 0 when unpaced or when the speed is unknown. Both this file and the controller then use the same formula, and `Options::pace` goes away. `-p` only clears `sim.paced`.

The rest is flattening. `hung_up` and `request_waiting` run the same zero-timeout poll and differ only in which revent bit they test. I'll merge them into one `line_shows(master, event)` and give it a comment saying what each of POLLHUP and POLLIN means. `FrameAssembler` is a class whose accessors only forward `frame_`, `started_ms_` and `line_`. I'll make those public fields of a struct and keep `expected_` private. `feed`'s logic stays as it is, and callers use `assembler_.frame` directly. I'm choosing plain fields over tidier accessors because the server already reaches into the frame by index, for example `frame[5]` for the vanish message.

`limit_reached`, `wait_ms` and `on_hangup` each have a single caller. I'll fold them into `serve` and `look_at_line`. The time-limit message, the runs check, and the wait calculation, which shortens the wait to the due tail and rounds up with +1, stay identical. In `look_at_line`, the hang-up part goes after an early return when there is no hang-up, so the tail check still runs first, as it does now. `open_pty`, `install_signals` and `finish` likewise collapse into `run`. I need to keep the order: open the pty, make the link, print the slave name, install the signals, serve, then report. On a vanish the master is closed and the link unlinked before the report is printed. A failed pty open still prints the perror message and returns `EXIT_USAGE`.

`PendingTail::clear()` becomes `tail_ = {}`, and the field-by-field setup in `send_reply` becomes one aggregate initialisation. That relies on the member order being plan, next, due_ms, late. I need to check this against the struct before writing `{plan, head, sent.end_ms + plan.split_gap_ms, false}`, because a swapped pair of doubles or integers would compile silently. The struct keeps its `active()` member, which doesn't stop aggregate initialisation. Resetting with `{}` now also zeroes `due_ms`, which the old `clear` left alone. That is harmless, since `due_ms` is only read while `active()` holds. `speed_of` becomes a lookup table instead of a switch, with the same pairs and 0 for anything else.

Beyond this file, `reply_finished` turns into an inline setter in the header. The controller's source loses its own copy of `BITS_PER_CHARACTER`, along with some constants and helpers that appear unused, and I should make sure nothing still refers to them. The fault parser is being inlined in the same spirit.

For tests, the important thing is that the behaviour stays the same. A direct test of `ms_per_character` should pin it down: 11000/9600 ms at 9600 bit/s when paced, 0 when unpaced, and 0 at speed 0. It's also worth running the simulator with and without `-p` to confirm that reply timing still follows the flag. The existing controller tests, which are gaining an `options_with` helper, should pass unchanged. A hang-up in the middle of a split reply should still drop the tail and report the close with a partial frame.